The loopback test helper builds its bind address for IPv4 or IPv6 in two separate steps: one picks the record length, another fills the address. The two can drift apart when someone edits one branch and not the other. I want a single place that yields the loopback address for the chosen family together with its matching length, so binding on 127.0.0.1 or ::1 behaves exactly as today but is harder to get wrong.

Today BindLoopback sets `length` from `ipv6` in one expression, then fills the zeroed `sockaddr_storage` in a separate if/else, using `Loopback` for IPv4 and a by-value `Loopback6` for IPv6. Nothing ties the length to the family that was actually written, so a later edit could pass `bind` a `sockaddr_in6` length with a `sockaddr_in` record. The cause is a structural gap, not a current bug. I could keep `Loopback6` and add a length helper, but that still leaves two decisions to keep in step. Instead I'm replacing it with one function that writes into the caller's storage and returns the size of what it wrote, so the family and the length come from the same branch. The IPv4 branch reuses `Loopback`. The IPv6 branch sets family, address and port directly. Its other fields, such as flow info and scope id, stay zero only because the caller value-initializes the storage, so the comment and call site have to keep `address{}`.

After `bind`, `getsockname` writes back into the same storage and the same `length`, so reading the port back is unaffected. The test hook elsewhere now only serves the v6-then-v4 name, and the several-addresses test connects with that name. Tests should still bind on both families with an ephemeral port and confirm that a real, nonzero port comes back and a connection is accepted.